The fuzz harness sources don't follow the project's formatting style. Long conditions break before the || and && operators, and some lines run past the column limit. They should be reformatted so that binary operators end the line and continuation lines are aligned. Behaviour must not change. This keeps the tree consistent, so formatter checks and reviews stay quiet.

In this harness, `sameValues` compares every `PelmarkConfig` field in one chain, and each wrapped line starts with `&&`. The write check in `LLVMFuzzerTestOneInput` is the same, with its second line starting with `||`. The other fuzzers have the same layout and some over-long lines. The wanted style puts the operator at the end of the line and indents the continuation under the first operand. That is probably the result of a break-before-binary-operators setting of none, so I'll reflow the code to match the formatter rather than hand-tune each spot.

This is only whitespace. The compared fields and their order stay the same: showCursorPos, flashCurrentDot, defaultPath, sendOneControlData, ipIndex, adapterName, exportCodeDigest. The short-circuit order of the open and write checks in front of `__builtin_trap` also stays the same. In the instance server, I'll move the explanatory comment below the ended-socket early return, because it describes the read that follows. No new test is needed. The existing fuzzers should build and run as they do now.